A video tile controller cannot be handed the service it uses to act on its camera. That makes tiles hard to build in isolation and leaves tests with no control over what a tile talks to. The caller, and tests in particular, should supply that dependency when creating a tile. Every existing tile test, including the screenshot test, should then build tiles the same way and render exactly as before.

Right now each test builds a KLVideoViewController from a frame rect, a channel index, the server, the live/playback flag and, optionally, a parent widget. There is nowhere to pass the service the tile probably uses for camera commands. I am adding a constructor argument for it. It goes after the monitor flag and before the parent, so the parent stays last and optional. That keeps call sites like the zoom tests, which pass no parent, short. I prefer constructor injection over a setter called after construction because the tile may need the service while it builds its toolbar and menus, before a setter could run.

Every test that constructs a tile has to change: this screenshot test with its four tiles, the toolbar stage, the zoom, video-tile and toolbar tests, and probably others too. Rather than each test assembling its own instance, I'll use one shared helper in wp::test, tileService(), so all tests get the same ready-made service. The screenshot test should produce the same picture as before: selected colour, alarm frame and the connecting and empty tiles unchanged. Production callers of the constructor still need a look so they pass the real service.